The busy-cursor code depends on the general system header just to show and clear the wait cursor. That couples a small helper to a large module. The wait-cursor handling should live with the busy-cursor code and rely only on Qt.

Right now busycursor.cpp includes "system.h" only to reach the hourglass helpers. It calls something to show the wait cursor, something to go back to the default pointer, and probably something to ask whether the hourglass is showing. I want to define setHourglass, setDefaultPointer and hourglassShown inside namespace platform in this file, on top of QApplication's override-cursor stack, and drop the system.h include. setHourglass pushes Qt::WaitCursor only when no override is active, so nested busy sections don't stack up overrides. setDefaultPointer pops in a loop until no override remains, so the pointer comes back even if other code pushed cursors too. hourglassShown just checks for a non-null override.

Other places that now get these functions from system.h still need a look. Their declarations probably belong in busycursor.h. Any old definitions in the system module have to go, or the linker will see duplicate symbols. A test should check three things: calling setHourglass twice leaves a single override, setDefaultPointer clears several pushed overrides, and hourglassShown follows both.